Saving the scan state (the ts*.rs file) can today write into a folder that sits on the very disk being scanned. That write lands in free space that may still hold the lost files we are trying to recover, so saving progress can destroy the data it is meant to protect. Recovery into such a folder is already refused. Saving a state onto the scanned disk should fail the same way and leave no file there, while saving to a folder on another disk keeps working as before.

SaveRecoveryStates currently returns 0 if there is no page or writer. Otherwise it makes a state file name if none has been made, then opens the path and writes. Nothing checks where StateFolder() points, so a state folder on the mounted disk under scan is written to without complaint. Recovery already has TargetOnScannedDisk, which takes a device and a folder. I mean to reuse it rather than write a second mount-matching check. That means SaveRecoveryStates needs the recover job header. I call TargetOnScannedDisk with CDataBase's m_pCurrentDevice and StateFolder() before MakeStateFileName. That way a refused save does not reserve a number or set nameMade, and no file is created on the disk.

For the test I want a real mounted ext4 on a loop device, registered as the only drive. MountedExt4, Mount, CatalogImage and MakeFile currently live inside an anonymous namespace in the scanned-disk tests. I move them into shared test support (support/MountedExt4.h) and have MountedExt4 take a plain path, so the existing callers pass dir.Path(). It must still report a skip reason when not root, when mkfs.ext4 is missing, or when a loop device or mount cannot be set up. The test then skips instead of failing.

The new test points the state folder at the mount point with a CDevice opened on drive 0. It expects Save to return 0 and no ts1.rs to appear there. Then it switches the folder back to the scratch folder on another disk, resets nameMade, and expects the save to succeed with ts1.rs present. Afterwards it clears m_pCurrentDevice so later tests do not see a dangling device.